Small ASCII and hex text helpers are written over and over in the CLI code. There are local blank/digit/case-folding checks in option parsing, and `%02X` snprintf buffers for device bytes and hex dumps in two output files. They should be shared in one place so that every message formats device numbers and bytes the same way, and each file stops carrying its own copy.

In this file, `SongPlanText` appends ", device XX," when the plan's device differs from `UsualDevice(result.format)`. It builds that text with a file-local `DeviceText` that runs snprintf with `%02X` into an 8-byte buffer. The decode report does the same thing with its own buffer for device bytes and for `HexOf`. The options parser also keeps private `IsBlank`, `IsDigit`, `Lower` and `EqualsFolded`. I want one engine-level ASCII header holding a byte-to-two-hex-digit function and the character checks. Then the device text comes out identical whether it is printed in a song plan or in a decode finding.

Here I drop `DeviceText` and call the shared hex helper. `plan.device` is an int, so I cast it to unsigned char. That is fine for real device bytes. A negative or over-255 value would wrap rather than print wider, as `%02X` would, which is probably acceptable because the branch only runs when the device differs from the usual one. I still need to check what the plan's device can hold. A test should pin uppercase, zero-padded output, for example a device of 0x05 giving "device 05", in both the song plan text and the finding line.